When a big project's history opens or scrolls, the thumbnail grid's paints stall. Each tile's rounded, cropped picture is made on the window's thread inside the paint, the first time the tile is drawn, so a screen of tiles arriving costs the paints a millisecond or more. Tiles still loading redraw the same translucent rounded placeholder fill again and again. The grid should paint by copying ready pictures, placeholder included. Every pixel must match what drawing in place gives, and a picture should only be remade in the paint after a resize.

Today paintCell handles a decoded tile by checking whether cell.pixmap is missing or the wrong device size. If so, it builds the picture right there. It fills a transparent pixmap, clips to the rounded shape at cornerRadius times dpr, crops the image to the tile's aspect, and draws it smoothly through Glass::paintInBands. finishLoad only stores the image and clears the pixmap. A cache hit in pump does the same, so every tile that lands pays for its picture in the next paint. A loading tile calls paintPlaceholder, which fills the rounded path in bands each time it is painted.

Nothing about building the tile picture needs the window's thread, because it only reads the image and the target size. So I'll pull it out into a free function, tilePicture, that works on a QImage and runs on any thread. finishLoad will look up the cell and read its current `to` size and the pixel ratio, then run tilePicture on workPool() through QtConcurrent with a QFutureWatcher. When it finishes, a new showLoaded does the old bookkeeping and turns the result into the cell's pixmap. If the image is null, the cell is gone, or `to` is empty, showLoaded runs at once with no picture. For cache hits, pump should take the same path, inserting into m_loading first so showLoaded's removal stays balanced. The grid may be resized while the work runs. So paintCell still rebuilds a pixmap whose size or devicePixelRatio no longer fits, and counts it in m_picturesPainted, so a test can say this happens only after a resize.

Handing the placeholder to the pool makes no sense, since it is the same fill everywhere. Instead I'll cache it as one QImage per tile size, pixel ratio and sub-pixel phase, and copy it. The phase matters because a grid of odd width puts its second column half a pixel over. A picture drawn at the origin would shift the antialiased edges, and the pixels would no longer be the fill's own. So copyPlaceholder maps the tile's corner through the device transform and splits it into a whole device pixel and a fractional phase. It paints the placeholder into the picture offset by that phase, then draws the image at the whole pixel mapped back. The cache is keyed on size, dpr and phase, and cleared once it reaches eight entries so it can't grow without bound.

The copy only holds when the painter is a raster engine with an integer dpr and a transform that is at most a scale equal to that dpr. Otherwise copyPlaceholder returns false and the fill is painted as before. Tiles that are growing in, where rect differs from cell.to in size, also keep the direct fill, since their sizes change every frame. The copy itself is one span a row, but it is still banded. I'll use pictureBandHeight over dpr from RowBands so a paint stays under the point where Qt hands the work to its shared pool.

The header needs to declare showLoaded and copyPlaceholder, and hold the placeholder hash and the two counters. It should also expose placeholderPictures() and picturesMadeInPaint() for tests. The class comment should say that painting now only copies.

The test should fill a grid whose pictures never load, at widths 252 and 253 so both phases come up. It should render twice and expect one or two placeholder pictures. Then it compares every non-featured tile, with a pixel of margin, against a fill drawn in place plus paintInnerBorder with DT::stroke, and they must match exactly. Another check should confirm that a settled grid makes no tile pictures in paint unless it was resized.